On a multi-monitor X display, a message box is centred on the whole root window. It can land across two monitors, or off the primary one. Windows centres message boxes on the primary monitor, so ours should appear there too, matching what programs and users expect.

Today create() takes d_.screen_size() and centres the box within (0,0)–(cx,cy). That places it in root-window co-ordinates, because XCreateWindow on root takes root co-ordinates. Screen_size is being changed to report the primary monitor's size, and screen co-ordinates will have their origin at the primary's top-left corner. The old arithmetic would then put the box at the right size but relative to the root origin, which is not the primary monitor's origin. The driver keeps the primary monitor's rectangle on the root as primary_on_root(). I centre within that rectangle and add its left and top, so x and y are already root co-ordinates and need no conversion.

I keep the clamp to 0 on the offset, so a box larger than the monitor starts at the monitor's own corner rather than at a negative position. The monitor layout is read once when the display opens, so a later change of layout is not followed. A test should use a primary monitor that does not sit at the root origin and check that the box's centre lands on that monitor's centre. It should also check that an oversized box sits at the monitor's top-left corner.